A batch send job opens a fresh connection, TLS upgrade and log-in for every message, even though all the messages go to the same server. Sending should instead reuse one conversation for the whole batch, resetting between messages. If the server closes that conversation between messages, the next message should simply go out over a new one. It should not count as a failed attempt, and nothing should be sent twice.

Today CSMTPConnection::SendOne calls SendMailSecurely for each message. That builds a request and goes through SendSecureMessageData, so each message gets its own connection, STARTTLS and AUTH. I want one object, held for the length of SendMessages, that keeps the conversation open. The first Send connects and authenticates. Each later Send issues RSET and reuses the link. If a message is refused (5xx to RCPT, 4xx to DATA), only that message fails and the conversation stays. If the conversation itself ends (a lost connection, a time-out, a refused log-in), that message fails and the next one starts fresh.

The delicate case is a conversation found dead before the next transaction began, because the server closed it while idle or at RSET. Nothing of that message has gone out yet, so the session should reconnect at once, inside the same Send, and not report a failure to RunSendAttempts. Otherwise, with retries at 0, the message would be given up on.

The secure fault test should pin this down with a sink that hangs up at RSET. All three results should succeed, the server should get three messages and three MAILs with two RSETs, and "Sorry, all retries failed. Giving up on this message." should not be logged. The send thread test should also check that a batch uses a single session: one STARTTLS, one AUTH, three MAILs and two RSETs.